The time-window constraint checker carries a lot of hand-written plumbing that has nothing to do with time windows. It keeps its own instance-view link and a default checker, and it forwards initialisation, view linking, forbidden-point checks, the finish check and goal setting to them by hand. The same "fill the own view with costs, points and agents" step is also copied in several other plugins. This makes the checker harder to read and easy to let drift from the default behaviour. The checker should contain only its window rules. Its behaviour should stay the same, and the shared setup should live in one place.

Today `TimeWindowConstraintChecker` derives directly from `ConstraintCheckerPlugin` and owns a `ViewLink link_` and a `DefaultConstraintChecker base_`. `Initialize` fills the own view with points, agents and the graph's costs, then calls `base_.Initialize` with the same arguments. `UseView` links both. `IsForbidden` and `IsRejectedOnFinish` just return `base_`'s answer, and `SetGoals` writes into the own view. None of this is about windows. The same three-setter fill also appears in `DefaultConstraintChecker::Initialize` and `ViewPostOptimizer::BindRun`.

I could keep the members and only tidy the fill. But the forwarding pattern of "hold a default checker, share a view, delegate the non-window calls" probably applies to other checkers that extend the default one. So I'll move it into a base class, `DefaultBackedChecker`, that owns the link and the held default checker. It provides `link()` and `view()` accessors and does the delegation, including `SetGoals`. I'll also give `ViewLink` a `FillInstance(graph, points, agents)` helper, and switch the default checker and the post-optimizer to it. After that, the window checker keeps only `Name`, `OnMove`, `IsFeasible`, its setters for windows, starts and return-to-end, and its private helpers.

Because `view()` becomes a member function, the local `const InstanceView& view` in `Travel` and `OnMove` would shadow it. I'll rename those locals to `instance` and call `view()` or `link()` where `link_` was used. The constructor still fills `SetReturnToEnd(false)` through `link()`, so the default stays. One thing I need to look at is `SetGoals`. Before, it wrote goals only into this checker's own view, not into `base_`'s own view. I need to check whether the shared base's version passes goals to the held checker too, and whether that changes the finish or dead-end results when no view is linked. The header comment should now say that the setters include `SetGoals` and that assignment and the dead-end test come from the held default checker.

Tests should pin down several things. `Name()` stays "TimeConstraintChecker". A freshly built checker does not require a return to the end point. `IsForbidden` and `IsRejectedOnFinish` match a plain `DefaultConstraintChecker` given the same instance, both with an own view and with a linked one. Setters are ignored once a view is linked. `OnMove` still rejects arrivals after a close and reports the waited arrival time.